The pace benchmark's idle figures are hard to trust and hard to read. Its CPU numbers come from getrusage, which splits tick counts and can drift by a tick's worth between two reads. That is enough to swamp the few milliseconds a second we get while idle. It also says nothing about how often the process wakes, idle or rolling, or what a bare wake-up costs on the machine. So we cannot tell whether the window or the machine is to blame. Separately, --who-paints lumps value labels under their parent class and reports only a paint's bounding rectangle.

Today CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The kernel derives those from clock ticks and apportions them, so two reads can differ by up to a tick without any real work between them. Over a one-second idle stretch that error is the same size as what we are trying to see. Switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the scheduler's own nanosecond count across every thread. That is what I want, and it is a drop-in change, because the function still returns seconds as a double. I keep getrusage only for ru_nvcsw, which counts voluntary context switches and stands in for wake-ups.

CPU alone doesn't explain an idle figure. A process that wakes four times a second for the poll timer pays for each wake, and I need the count next to the cost. So IdleCpu becomes IdleFor, returning a small Idle struct with both the CPU a second and the wake-up count over the stretch. Both fields default to -1 so an unrun phase stays visibly unset, as the old doubles did. The stretch's own quitting timer is itself one wake, and the comment should say so, so nobody reads a single wake as a leak. The rolling phase gets the same treatment. I snapshot Wakes() where the CPU start is taken, one second after the first roll, subtract at the end, and print wake-ups a roll. Figures needs a wakes field for that.

For scale I want a floor: what a bare wake costs on this machine with no Qt involved. BareWakes loops poll(nullptr, 0, …) for the idle duration, either every 250 ms (matching the poll timer cadence) or once for the whole stretch, clamping the last sleep with std::min so the total equals ms. It reports CPU a second in ms, like the idle lines, so they compare directly. It runs after the window work, in main, only when idleMs > 0.

The output lines change. Connected idle reports wake-ups a second. Unconnected idle reports the raw count over the stretch, since it should be nearly zero and a rate would hide that. Two bare-sleep lines follow. The header comment should mention the new figures.

In --who-paints, the value labels have no meta-object of their own. metaObject()->className() therefore reports their base class, and their paints merge with those of every other widget of that class. A ClassOf helper uses dynamic_cast to ValueLabel, which means including its header. Also, QPaintEvent::rect() is only the bounding box. A tick that repaints two small labels far apart looks like one large paint. Iterating region() and joining a paint's rectangles with "+" keeps each paint distinguishable while one space still separates paints. The existing 400-character cap per class stays.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers are consistent. Idle wake counts should include the expected end-of-stretch wake, and the bare figures should sit below the program's idle figures. Dividing by f.rolls when rolls is zero was already possible before this change and I leave it as is. The ValueLabel rendering test elsewhere covers the widget change that these figures are meant to measure.